When the program is started a second time, or the desktop asks it to open a file, the running window does not come forward, and any file that was passed is ignored. The existing window should come to the front, honouring the launcher's activation token, and load the given file just as File > Load would.

Today MainWindow has BringViewToFront, which raises the view as the due notification's default action, and LoadCommand, which is the interactive File > Load path. Nothing takes a request from outside the process, meaning a file name plus the launcher's activation token. Without the token, a compositor will probably refuse to hand focus to the window. I am adding a public slot, OpenFromOutside(file, activationToken). It raises the view and passes a non-empty file to a private LoadFromOutside. That helper should go through the same steps as File > Load, so unsaved-change prompts and reload checks such as MayReloadNow still apply, but it skips the file dialog.

An empty file means only activation. An empty token means a plain raise. The code that receives the second start's arguments, or the desktop's D-Bus call, still has to be wired up elsewhere, and that code needs a look. A test should pin down three things: an empty file loads nothing, a given file ends up loaded as if chosen through File > Load, and the view is brought forward in every case.